The file windows (load, save) report a missing folder, a missing file, or ask before overwriting in their own fixed Russian texts, whatever language the player has chosen. An English player who types a wrong save name in the load window gets a Russian message. These messages should come from the game's language file like every other text. If a language gives no text, or gives a pattern that does not fit the path, the built-in wording should be used.

Right now the file dialog layer builds its three messages from texts it owns: no folder for ofPathMustExist, no file for ofFileMustExist, and the replace question for ofOverwritePrompt. The title window's localisation routine sets Application->Title and the help file from the language, but nothing reaches the dialogs. The platform layer should not depend on the game's language file, so I plan to expose a settable set of patterns in FileDialogs.h, each with "%s" for the path. There will be a default set (Russian) and a global FileDialogTexts. LocalizeTitleForm fills the global from LangText with keys 3419, 3420 and 3421, falling back to the defaults, so a language switch recaptions the dialogs along with everything else.

The dialog has to format the text with FormatSafe. If a translator writes "%d" or leaves the placeholder out, it should fall back to the default wording and not show garbage or crash. The dialog's own tests will show that: one bad pattern among good ones, and the Russian fallback for the missing file. The message has to include the full path, folder plus name plus ".tav".

In the game windows test I set key 3420 to an English pattern and call LocalizeTitleForm. Then I open the load window from TitleForm.SpeedButton2 and type "none". The dialog must stay visible after OK, and the message box must read the English pattern with SaveFolder() + "none.tav" filled in. Afterwards I delete the key and localise again. The test then checks that FileDialogTexts.NoFile is back to the default, so later tests start clean.